Page generation runs each extension's generate hook through the extension host one call at a time. A page with many extension bricks therefore makes many separate round trips, which is slow. Calls that go to the host should be batched where possible. The generated page, the order of the calls, and the stop-at-first-failure behaviour must all stay exactly as they are today.

Today an ExtensionRecord offers only generate(brick, level), so the generator has to call each hook separately. For host-backed records, each of those calls is its own exchange with the host. The host link is also being changed so it can run several calls in one exchange. The record interface needs a way to let the generator gather the calls of a run and hand them over together. I'll add a hook_group() that returns a non-null tag shared by records that can be batched. I'll also add generate_all() over a list of HookCall entries, each holding a record, a brick and a level. The default generate_all just calls generate in order, so records outside any group behave as they do now and existing records keep compiling. I'm tagging by an opaque pointer rather than by record type, so that one host link can cover many extension types.

The contract must be exact. Calls run in order and their texts are appended to the output. At the first failure the method throws TovaniError, runs no later call, and leaves texts ending just before the failing call. That way the generator can report the same failure it reports today. Tests should pin down several things. Batching must give the same page as calling one at a time. Calls must run in document order. A failure must stop the run, whether it comes from a hook or from a built-in brick. The number of calls in each handover should be checked too.